The sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line, short functions are squeezed onto one line, and long calls wrap at a narrower width than the rest of the project uses. This makes diffs noisy and makes it hard to put a breakpoint on a body. The whole code base should follow one formatting style, and no behaviour should change.

In this file, `document_length` and `build_help_document` put their range-for bodies on the loop line. `append_piece` does the same with its two early returns: `used >= HELP_TEXT_SIZE - 1` and `written < 0`. Its `snprintf` call is wrapped before `PIECE_SEPARATOR` even though it fits within a wider limit. Other files in the project have the same habits: one-line `if` bodies, one-line function definitions, and long expressions broken at a shorter width. I want one rule everywhere. Every controlled statement goes on its own indented line, short functions get a full body, and lines wrap at the project's wider column limit. That probably means settling the formatter configuration and reformatting every file in one pass, rather than fixing spots by hand.

I am deliberately not adding braces to single-statement bodies. That would be a style decision of its own, and keeping the change purely mechanical keeps it easy to review. None of the logic moves. The bounds checks, the `added < room` clamp, the `static_assert` against `HELP_TEXT_SIZE` and the separator handling stay exactly as they are. The existing tests, including the help-document tests that check each piece is followed by one blank, should pass with only their formatting changed. That, together with an unchanged build, is what confirms the reformat is behaviour-neutral.